Encoding a contact into its fixed-width record does more work per record than it needs to, and the cost adds up when a large ADIF file is imported. Each of the six text fields (call, both reports, mode, power, comment) is cut and then blank-padded on its own, every time, even though the padding is always the same. Importing many contacts should get faster. The bytes written must stay exactly as they are now: texts cut to their widths and padded with spaces, every other byte unset stays 0x00.

Today QsoRecord::encode starts from a zeroed RecordBytes and calls put_text for each text field. put_text copies the text, cut to the width, and then uses std::fill_n to pad the rest of the width with ' '. So six padding fills run for every contact. Whatever the texts are, the padded regions end up as spaces wherever the text is short. On a bulk import this repeated filling is the part I can take out.

My plan is to build the blank layout once as a constexpr record. That record has spaces across the full width of each of the six text fields and zeros everywhere else. encode then copies it and only copies each text in, with std::copy_n of min(width, size) bytes. The trailing spaces are already there, so the result is byte-for-byte what put_text gives. I could instead change put_text, but other callers probably still rely on it padding its own field, so I am leaving it as it is and adding a separate copy-only helper. That helper is only valid on top of the blank record. Building the table in a constexpr lambda means the offsets and widths stay the single source of truth. It needs std::pair, hence <utility>. The widths are ints, so the loop casts them to size_t.

Edge cases: a text longer than its width is still truncated by the min. An empty text leaves the field all spaces, as before. The int16 fields, the band bytes and qsl_flags are written after the copy, so they overwrite the zeros just as they did before. The band is copied byte by byte without padding, and that behaviour is unchanged. If a text field's offset or width ever changes, the table follows it automatically. If a new text field is added, it has to be listed in the table too.

A test should encode contacts with short, exact-width, overlong and empty texts and compare the bytes with what put_text-based encoding produced. In particular, padding must be spaces and non-text bytes must be zero. The other import speedups being made alongside this, such as the date/time fast paths and the RTTY mode check, need their own checks.